Renaming several devices at once is refused whenever a new name is still held by another device in the same batch. That happens even when that device is giving the name up in the same batch, so shifting a numbering by one or swapping two names cannot be done. Removing the cables of devices should find them by their ends' names in one pass, and a blank name must not match anything. The removal and rename calls should also report whether the drawing could be edited at all, for example when no document is open.

The batch rename in EquipmentListMethods::UpdateEquipmentItems probably checks each new name against every name in the drawing as it stands before the batch. A request like AMP1→CP1 together with CP1→CP2 then fails on the first pair, because CP1 still exists at that moment. The batch is valid, though: CP1 is vacated by the same call. A swap of CP1 and CP2 fails the same way. The right rule is that a name counts as taken only if a device outside the batch holds it, or if two rows of the batch ask for it.

I could order the renames so that vacated names are freed before they are reused. That cannot handle a swap without a temporary name, and a temporary name would leak into cable ends and labels if anything stopped halfway. So I check the whole batch first against the set of names held outside it, and then apply every accepted row together. The result stays per row, as a vector of bools. A row whose target, such as R2, belongs to a device outside the batch is refused while the others still go through.

Renaming has to carry over to cable ends. The label texts need care here: a device named CP1 must not touch the ends of CP12. After AMP1→CP1 and CP1→CP2, the labels should read "CP2 Out 2", "CP1 In 3", "CP12 In 1" and "CP1 In 4". The CP12 end stays as it was, and each old AMP1 end takes its new name once instead of being renamed twice by the chain.

CableListMethods::RemoveCablesOfDevices should walk the cables once and match each end's device name against the given set. An empty name must own no end. Otherwise cables with a blank end would be swept away whenever an empty string reaches the list, which can happen from rows without a system name. Removing the cables of CP12 must also take the cable number MText (K2) with it, while leaving both K1 texts in place.

The removers currently give no sign of whether they could edit anything. RemoveEquipmentItems, RemoveCablesByNumbers, RemoveCablesOfDevices and RenameCableNumbers should each return false when there is no current document to lock, and leave the drawing untouched. They should return true otherwise, including when the list is empty or names nobody. Their callers in the list windows probably need a look so that they react to a false, perhaps with a message, instead of refreshing as though the edit happened.

The tests in the scene fixture should pin down several cases. A shift-by-one batch and a swap should both succeed, with the exact names and labels afterwards. A batch where one target is held outside it should succeed for the other row and fail for that one. Removing by an empty name or an unknown name should change nothing, and removing by CP12 plus an empty name should take only CP12's cable and its number text. With the current document set to null, each remover should return false. After the document is restored, the CP1 block should not be erased and K2 should still be drawn.